The VFS tests check several behaviours more than once. The write test in the Vfs suite reopens its file, appends a second line and reads the whole file back. But appending is what the log does for every line, and the log tests read it back. Writing over data that was just read is covered by the archive scrambling test. The overlap makes the suite longer and harder to maintain without adding coverage. The write test should keep only what nothing else checks: writing, seeking, truncation and null-handle reporting, with its name saying so.

Today WritesAppendTruncateAndReportNullHandles creates out.txt, writes "first\n" (size 6) and closes it. It then reopens the file with vfsOpen and seeks 2 back from the end to reach position 4. Next it seeks to the end, appends "second\n", checks that origin 7 is rejected, expects position 13 and reads all 13 bytes back as "first\nsecond\n". The reopen-and-append half repeats what the log does for every line and its tests read back. Probably it also overlaps the in-place read-then-write in the scrambling test in archive_test.cpp. I'll drop that half and rename the test WritesTruncateAndReportNullHandles. A short comment will say where appending and writing in place are exercised, so nobody adds the checks back.

I still want the seek-from-end arithmetic and the bad-origin rejection. So I'll run them on the handle from vfsCreate before closing it. This assumes seeking works on a freshly created handle, and the test will pin that. With no read-back through the VFS, I'll check the closed file on disk with readFile(path("out.txt")) and expect exactly "first\n". That also shows the seek moved no bytes. readFile reaches the test through the helpers' testutil names.

The 32-byte buf was sized only for the read-back. Later it serves just vfsRead(nullptr, buf, 1), so a 4-byte array declared beside the null-handle checks is enough. The rest stays as it is: the double close failing, vfsCreate truncating, and the null-handle results such as vfsTell(nullptr) returning 0xFFFFFFFF.